Named events today are shared only among threads of one process. Programs running on the emulated handheld each run as their own host process, so two of them that create or open the same event name never meet, and the control commands cannot see or change such an event either. There is also no way to open an existing event by name, and no PulseEvent, although device programs use both. I want named events shared across the handheld's programs, while desktop programs keep their events private. I also want OpenEventW with ERROR_FILE_NOT_FOUND for a missing name, and PulseEvent with its Win32 meaning.

Right now the header promises that a name shares an event among every thread of the process that opens that name, and leaves cross-process events to another layer. In the kernel code, each event is a KernelObject holding a signalled flag and a manualReset flag. The process-local `named` map resolves names. Ready checks the flag, and for an auto-reset event it clears the flag when it consumes. So a name never leaves the process. Nothing in this layer knows where the handheld keeps its shared state, and this layer should stay unaware of it.

Because of that, I plan to invert the dependency. The layer above registers a store function through SetNamedEventStore. CreateEventW, and the new OpenEventW, ask it first whenever a name is given. The store can answer "not handled" for names it leaves to the process. That covers desktop programs and any name outside the handheld, and it is what lets only the handheld's programs share. If the store handles the name, it returns either an error or a body that implements the event outside the process. I wrap that body in an ordinary KernelObject placed in `live`, so CloseHandle, the waits and WaitForMultipleObjects keep working on one handle type. A hook like this is simpler than teaching the kernel about the device, and it matches the existing RegisterHandleCloser pattern. The store is held as an atomic, and FromStore calls it without holding K().lock, because the store may do I/O or take locks of its own.

PulseEvent is the subtle part. Taken naively, it sets and then resets the event, which can miss every waiter or release waiters that come later. I want it to release exactly the waits that exist at that moment: all of them for a manual-reset event, one for an auto-reset event. Then it leaves the event reset, and with nobody waiting it only resets. For that, each wait needs an identity. I add a per-wait id from an atomic counter, a `waiting` list, and a `released` set on the object. BeginWait registers the wait before it checks, Ready also treats "in released" as signalled, and EndWait removes both. The shared body carries the same protocol through BeginWait, Ready and EndWait on SharedEventBody. A body in another process cannot notify our condition variable, so the comment states that waiters look at it again every few milliseconds. Waits must handle the shared case without assuming that notify will reach them.

For edge cases, a second creator of a name gets ERROR_ALREADY_EXISTS, both from the local map and when the store reports `existed`. A store that handles a name but gives no body defaults to ERROR_INVALID_NAME. OpenEventW on a missing name yields ERROR_FILE_NOT_FOUND. An opened event keeps the reset mode it was created with. I also expose the access constants and add the cstdint, memory and string_view includes that the new types need.

The tests need to pin down several things. First, a pulse with no waiters leaves nothing behind. Next, with three waiters that are truly registered, which WaitersOf lets the test wait for instead of sleeping blindly, a pulse releases three or one of them, and the event reads reset afterwards. The remaining waiters must still leave on later sets. OpenEventW should find only existing names and keep auto reset. At the handheld level, two device programs should meet on a name, a desktop program of the same name should not, and control commands should observe the event.